Listing the files of a large folder tree is slow. Most of the walk goes to checking each file name against the wildcard patterns. The listing should return exactly the same files, matched as before regardless of letter case, but without that repeated cost per name.

Right now `walkFolder` calls `QDir::match(w.patterns, file.name)` for every regular, non-hidden, usable file. `Walk` only holds a reference to the caller's `QStringList`. `QDir::match` probably turns each wildcard into a case-insensitive regular expression on every call, so a tree with many thousands of files rebuilds the same expressions thousands of times. The fix is to build the expressions once, in a small `NamePatterns` class holding a `QList<QRegularExpression>`, with a `matches` method. `Walk` then owns that object by value instead of a reference to the list, and `folderTree` constructs it from `patterns`. Caching inside `walkFolder` would also work, but it recurses. Putting the compiled patterns on the shared `Walk` state is the natural place.

The results must not change. Matching has to stay case-insensitive, use wildcard rather than regex syntax, and match the whole name. How `QDir::match` treats an empty pattern list still needs a look, and that behaviour should be kept. Tests should pin down uppercase names against lowercase patterns, names that only partly match a pattern being rejected, names matching any one of several patterns, and the empty-list case.